Reporting a failed request to the output module is defined with the decoder, so the output-shaping code depends on the decoder just to report its own failures. That reporting belongs with the output code, and its behaviour must stay exactly the same.

Today report_output_failure is defined in the decoder's source, just after its anonymous namespace. This file includes engine/player/decode.h, probably only to reach that function for shape_and_play. I move the body unchanged into this file and declare it in output_shaping.h, with argument defaulting to nullptr. The header's opening comment then also says that failure reporting lives there and serves a run's start and end. That lets me drop the decode.h include here, but I need <cstring> for std::strerror. I keep it a plain function rather than folding it into shape_and_play, because other callers still use it.

The rules stay as they are. If output.write_errno is already set, nothing more is reported, since a later finish failing is the same failure. If output_write_errno is zero, the report uses prefix, output_error_text and argument. Otherwise the errno is stored and the report reads "output", then the path, then the reason, with "-" standing in for a null or empty path. Some things still need a look: whether decode.h still declares the function, which would leave a duplicate, and whether the decoder file and the run start and end code now include output_shaping.h. A test should check that the first write failure is reported once with the path or "-", that later failures are silent, and that a non-write failure carries the prefix and argument.